The device commands mislead users in three ways. Any command given `--handheld` with a store name that does not exist quietly creates an empty handheld, so a typo looks like a blank device. `device add` without `--port` stores port 0, which no control can reach, and accepts 0 when given explicitly. After programming, the count printed is every marked lock on success and 0 on any error, even when some locks were handed over before the failure. Only enrolment should create a missing store. The port should default to something usable (1080) and refuse 0. The printed count should match what the device actually received.

Today `CliExchange` always builds its connector with `HandheldConnector(c)`. Going by its old header comment, that makes the named store whenever it is missing, for every command. The connector now takes a flag saying whether a missing store may be made, and it defaults to no. So I give `CliExchange` the same optional flag, forward it, and pass true only from `Enrol`. A handheld never used before is legitimately new only there. Everything else keeps the default and refuses a store that is not there. I prefer this to letting each command check for the store itself, because the connector is the one place that already decides how a store is opened.

In `Add`, the call `c.args.Number("--port", 0, 0, 65535)` makes 0 both the default and an allowed value. The properties sheet now validates the network values before saving. A port of 0 is probably refused there, which would make every plain `device add` fail. I switch the default to the shared `kDefaultDevicePort` and raise the lower bound to 1, so the command line rejects 0 before the sheet sees it. The usage text should say the default is 1080 so users aren't guessing.

`ExchangeCommand` prints `locks.size()` when `dialog.Program()` returns 0, and 0 otherwise. That says nothing true about a run that fails partway. `DataExchange` now records how many locks the last programming run handed to the device, so I print `exchange->LocksProgrammed()` whatever the outcome. The exit code still follows the error.

Tests should pin down several cases:
- A non-enrol command with a mistyped `--handheld` fails and leaves no store behind, while `device enrol` still creates one.
- `device add` without `--port` stores 1080, and `--port 0` is refused.
- A failed programming run reports the locks actually handed over, not 0.